Tests that make a folder read-only and expect a program they start to fail at writing there go wrong when the suite runs as root. Root writes and reads past file modes, so the failure never comes. Test helper programs started by such tests should be unable to write into a folder that has no write bit, as for any other account. They should still read and write the files root owns, as their owner.

The test-support header already has CReadOnlyFolder, which keeps the account's groups and a dumpable state. The file-access tests now include cases like an exchange folder the account may not write, and there they expect "Permission denied" on the lock or journal. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the helper write anyway. I want a small function a test can call in the child through QProcess::setChildProcessModifier, before the helper runs.

Dropping those three from the bounding set with PR_CAPBSET_DROP only limits what the helper gets when it is exec'd. The test process itself keeps them. Ownership still lets root use its own files. When the effective uid isn't 0 there is nothing to give up, so I return true. If a drop fails, for example without CAP_SETPCAP, I return false so the caller can report it. A test should check that a helper started as root gets "Permission denied" in a read-only folder.